The guide's examples are only described in words today: each task gets a table of note names such as "F#4", and no staff picture. The guide should also show each block's chords as real notation, drawn from the same examples the tool already checks. That way readers see the key signature, the accidentals and where the notes sit. This needs the note spelling (letter, alteration, octave) and the key's signature information to be available as data, not just as a finished string.

Today `NoteName` works out everything a notation writer needs and then flattens it into one string. It decodes the keyword and places the tonic between middle C and B4, so C-flat lands in octave 5 and B-sharp in octave 3. It counts diatonic steps from C0, takes the letter with `FloorDiv`, adds the signature alteration to `raiselower`, and joins letter, `Accidentals`, and octave. A MusicXML writer wants the step, the alter, and the octave as separate fields. It also wants the key as fifths and mode, and it wants to know which notes the signature already alters so it can decide when to print an accidental. Parsing the string back would be fragile. So I'm splitting the work: a `Spell` function returns a small struct holding step, alter, and octave, and `NoteName` becomes a thin formatter over it. That keeps the existing text output identical.

Next to it I'm exposing `KeyFifths` (sharps minus flats), `KeyIsMinor`, and `SignatureAlter` for a given letter. I'm also adding `MidiKey`, which rebuilds a MIDI number from a spelling, probably useful for the notation code or for checks. `SignatureAlter` has to cope with a character that isn't a letter, so anything `find` doesn't place below 7 gives 0. The struct itself, and its field names, go in the header.

Tests should pin down the following. `NoteName` output stays unchanged for the existing examples. `MidiKey(Spell(...))` agrees across octave boundaries, such as C-flat and B-sharp, and the fifths come out right for both sharp and flat keys.